The resize test file's layout doesn't match what our formatter produces. A trailing comment in the spec-size case struct and the "power of two" comment have two spaces before the slashes. One long SCOPED_TRACE message in the record-levels test runs past the column limit. One spec-size table entry is split across lines by hand. Several other test files show the same drift. Running the formatter on them brings back unrelated layout noise, which hides real edits in review. The file should come out unchanged when the formatter runs on it, and no test should behave differently.

This test file is built from table-driven cases and loops. The kSpecSizeCases rows are mostly one line each. The "LinearAntialiasReducing" row was wrapped by hand into two lines of mixed width. The SCOPED_TRACE in RecordsAgreeWithExactArithmeticAndAcrossLevels puts the source-to-destination message on one line that overruns the limit. Two trailing comments, the "meaningful when the status has outputs" note on SSpecSizeCase and the "power of two" note on bExactRatio, sit two spaces after their code. The formatter wants one space. None of this affects behaviour. It matters because each formatter run in this file shows these lines as changed.

I could tidy these by hand in a style I like, for example keeping the reducing case on two lines. But the formatter would just undo that. The other test files being reformatted in the same pass show the output it settles on. A braced initializer that doesn't fit on one line gets broken into one element per line, and the mirror cases already get that treatment. The long trace breaks before an operator<< with the continuation aligned. So I'll accept the formatter's output exactly, including the tall nine-line "LinearAntialiasReducing" entry. It reads a little worse than its neighbours, but it stays stable. Adding a clang-format off region to keep the compact form would be one more exception to maintain, so I won't do that.

The values must not move. For the reducing case that means 1600 + 1600 + 4 * 128 + 400 twice and 8 * 128 + 64 stay as written arithmetic expressions, not folded constants. They must stay in the same field order: name, src, dst, interpolation 2, antialias 1, IMG_OK, then the three byte counts. The trace message must keep the same pieces in the same order, so failure output reads as before. The bExactRatio expression stays as (D & (D - 1)) == 0.

No new test is needed, because nothing about the code's meaning changes. The check is that the full suite still builds and passes. A second formatter run over this file, and over the other reformatted test files, should also produce no changes. Whether the formatter config itself needs adjusting, or the other test sources still need a pass, is worth a quick look before I finish.